After a failed first exchange whose bytes the scanner may misread as replies, the count of replies still owed can be settled by phantom frames. The real late reply then answers a later request. Each request must get its own reply, even after junk or a guessed frame boundary.

Today `Device::Settle` takes every reply the scanner counts off `outstanding_`, even when frame boundaries are only a guess. That happens after the line is joined, after junk bytes, or after a frame is given up as cut. When the first exchange fails that way, the inside of another frame can count as a reply. The owed reply is then written off, and when it arrives late it is taken as the answer to a following request. I want owed replies to stay owed until a reply stands or their horizon passes. So `Settle` returns early while `joined_` is not `None`. `EndExchange` puts `joined_` back to `Window` when the garbage count moved since the last exchange. A failed `JoinedReplyStands` also falls back to `Window`. `QueryIdentifier` now accepts its reply only when `JoinedReplyStands` holds. I could instead try to tell phantom replies from real ones as they are counted, but the scanner cannot know which is which until a reply is borne out.

Because the count now stays owed longer, the third exchange in this test probably has to wait out those owed replies, as a holding servo loop would. I therefore pass it the extra trailing argument and update the comment to match. The horizon bounds that wait, so a device that only sends junk still cannot stall the caller for good. The test must pin down that, whatever the second exchange did, the third returns `Ok` with label 3 and never with a stale reply. Any other callers that end an exchange still need a look.